Each of Enemy_Orsel's phase steps (the ordinary step and the four spell steps) repeats the same frame logic by hand: run the head step, fire the patterns once the opening pause is over, advance the phase clock. The copies could drift apart. One shared definition is wanted, with behaviour unchanged.

Right now OrdinaryStep and SpellStep1 through SpellStep4 each call StepHead and return early if it reports that the time-out moved the phase on. Next they call their own pattern functions only when PatternsActive holds, which means a target exists and phaseTime is at least kOpeningPause. Finally they add dt to phaseTime. The only thing that differs between them is which patterns run: one, two or three, always in a fixed order. I'll pull that frame into a private helper. It takes dt and an initializer_list of member-function pointers with the signature void(float), and calls each pattern in the order listed. The header needs <initializer_list>. This order matters, for example EmitterStreams before EmitterStreams2 before DollTrios.

I thought about a std::function or boost::function list, but plain member pointers are cheaper and all the patterns already share the signature. One edge case to keep: phaseTime must not advance when StepHead returns false, and it must still advance during the opening pause. A test should pin down that the pattern order is preserved, that phaseTime is not incremented after a time-out, and that no pattern fires before kOpeningPause or when there is no target.